Parameter shaping is addressed by raw integers today. The host index gets an offset of one to become a settings slot, and unknown indices are silently dropped. That hidden numbering is easy to get wrong, for example with Lo-Cut driving the high-pass. Callers should name the parameter they mean, so the shaping curves and the settings they write stay in step across editor, engine and tests.

Right now mapParameter takes an int index and switches over cases 0 through 6. The default case returns early, and the function writes to settings at index + 1. The offset and the bare case numbers carry the meaning, so a reader cannot tell that case 5 is the low-pass and 6 the high-pass. The editor probably mixes them up easily, since it places Lo-Cut at 6. I'll switch on named parameters instead and write settings.set(parameter, shaped). That drops the +1 offset, and settings has to accept a named parameter on both set and get. Now that the input type covers only the real parameters, the default branch goes away. I'll still start shaped at x so every path gives a defined value.

Callers need updating: the benchmark, the editor knobs, and probably the processor. The test should check each parameter's curve at 0, 0.5 and 1. It should also check that only the named setting changes. Finally, it should check that the block settings read back delay, size, lowPass and highPass by name. The test for ignoring unknown indices no longer applies.